The first entry in the case table of the FontFolders test StandardFoldersComeFirstBreadthFirstIgnoringCase sits on one overlong line. The other long entries are already split across lines. It should be wrapped the same way so the table reads consistently and stays within the project's line width.

The cases array in StandardFoldersComeFirstBreadthFirstIgnoringCase holds entries of a description, a vector of file paths and the asked name. The entry "the user's folder before the system's" packs all three onto one line. That line is longer than its neighbours. The entry "a folder's own files before deeper ones of an earlier folder" already puts its file list on its own indented line. The short "any letter case" entry fits on one line and can stay as it is. I will split the first entry so the description, the file vector and "A.ttf" each get their own line, aligned like the existing wrapped entry. This is probably what the formatter would produce anyway.

The change is formatting only. The strings, the order of files (the user's folder first, then share/fonts) and the asked name stay identical. The test's behaviour does not change and needs no new assertions. It only has to keep compiling and passing as before. No other code depends on this layout.